The progressive JPEGs our tests build contain only plain segments, so nothing checks that the code walking a JPEG's markers skips a segment by its declared length. A comment whose payload holds an end-of-image byte pair could stop that walk early and hide scans or the frame size. The test images should carry such a comment.

Today progressiveJpeg encodes a 64 x 64 image and repeats its last scan until there are `scans` start-of-scan markers. If `sides` is valid, it patches the height and width after the FF C2 frame marker. Every FF in the result is either a real marker or, in the coded data, followed by 0 or a restart marker. So a parser that just searches for FF D9, or that reads bytes without honouring segment lengths, still passes. I want the generated files to hold a comment segment right after the start-of-image marker. Its length field says 10: two bytes for the length itself, six ASCII letters, then FF D9. That is 12 bytes in all. A conforming decoder skips it, and a naive scanner would take it as the end of the image.

I insert it after the scans are repeated, so the count of FF DA still comes from the clean data. I insert it before the frame lookup, which still finds FF C2 because the comment holds no C2. The header comment of the helper has to mention the new segment. Tests built on this helper should show the same scan counts and claimed sides as before. If the code under test stops at the first FF D9 it meets, those tests should fail.